On SSE2 builds, gathering the keyed-row bytes into 16-byte blocks costs more than it should. Each block is built by first packing bytes into two 64-bit integers and then moving those into a vector. This is a hot path in row keying, and on 32-bit x86 in particular, 64-bit integer packing and that move are clumsy. I want the SSE2 gather to fill the vector more directly. The resulting blocks must be byte-for-byte identical to today's, including the half-block case where the upper eight bytes are zero. The non-SSE2 path should stay as it is.

Today the SSE2 branch of Gather calls GatherWord twice, once for columns 0 to 7 and once for 8 to 15, and joins the two words with _mm_set_epi64x. GatherPair does the same for two source rows through GatherWordPair, and when half is set it leaves high0 and high1 at zero. So every block goes through scalar 64-bit assembly followed by a 64-bit-to-vector move. On a 32-bit target that move probably becomes two 32-bit halves stitched together or a store-and-reload, and the 64-bit shifts inside GatherWord are split as well. All of that is wasted when the destination is a vector.

I will instead build the vector sixteen bits at a time. Two adjacent column bytes combine into one int as s[c0] | s[c1] << 8, which puts the first byte in the low half and so matches memory order. That int goes into lane L with _mm_insert_epi16. Lane L then holds bytes 2L and 2L+1 of the block, the same layout the little-endian _mm_set_epi64x of the two words produced. For Gather I start the vector with _mm_cvtsi32_si128 of the first pair rather than a zeroed register, then insert the other seven lanes. Every lane is written, and the ints stay 32-bit. A 32-bit lane insert would need SSE4.1, while 16-bit insert and extract are plain SSE2, so 16-bit lanes are the widest that fit.

_mm_insert_epi16 needs its lane index as an immediate. For the paired gather I therefore write a small template over L that reads the two column indices once and inserts into both b0 and b1. That keeps the two rows interleaved, as GatherWordPair does, so their loads can overlap. I unroll the eight calls by hand rather than writing a loop. GatherPair starts both blocks from _mm_setzero_si128 and returns after lane 3 when half is set. That keeps the upper eight bytes zero and avoids reading columns 8 to 15, which may not be valid entries in the half case. The non-SSE2 branches still use GatherWord and GatherWordPair, so those functions remain in place.

One detail to check is that the insert uses only the low 16 bits of its int argument. The pair value never goes above 0xFFFF, so nothing spills into the next lane. I also need to confirm that nothing else in the SSE2 build still relies on GatherWordPair's 64-bit SSE2 path. If nothing does, that path may be dead under SSE2, and I can tidy it later.

A test should compare the SSE2 Gather and GatherPair byte for byte against a plain scalar reference that writes s[columns[i]] to byte i. It should use column lists that are out of order, repeated and spread across the row, and source bytes with the high bit set so sign handling shows up. It should check that half leaves bytes 8 to 15 zero in both blocks, and that the two rows in GatherPair never get swapped.